The plot surface's public header carries dead weight. The multicolour-print getter and the screen-replacement setter have no callers, and the clipping helper's comment describes the wrong thing. The interface should expose only what is used, and each remaining member should say what it actually does.

The header declares PrintMultiColor as a getter beside setPrintMultiColor. It also declares setScreen, which swaps the screen device, sets its back colour and, when output is not going to the printer, sets its line width to 1. The application never reads the flag through the getter, since the replay reads it internally. Nothing seems to call setScreen any more, though I still need to check for callers before dropping both. IntersezioneDueRette sits under a comment saying "Clipping (metres, against the current plot area)". That is misleading: the function intersects two lines, each given by two points.

I will remove the getter and setScreen from the header and their definitions from the implementation. I will keep setPrintMultiColor and document there that black is the default and that the replay reads the flag. I will rewrite the comment on IntersezioneDueRette so it says it returns false for parallel or coincident lines or on overflow, that ClipSegment uses it, and that it is public so it can be tested on its own. A test should check the parallel, coincident and ordinary cases directly.